Every object ever selected into a DC stays alive until that DC is deleted, even after it has been swapped out and its handle deleted. Long-lived DCs that cycle through many pens, brushes, fonts or bitmaps keep growing. A DC should hold only what it currently has selected, plus what its saved states have selected.

Right now `SelectObject` calls `keep`, which appends a `shared_ptr` to a vector in a global `kept()` map keyed by the DC pointer. Only `DeleteDC` erases that entry. The vector never shrinks when a selection is replaced, so an object that is deselected and then passed to DeleteObject is still pinned. `createAreaDC` uses the same map for its surface bitmap. The existing `bitmapRef` in `DCState` looks like an earlier attempt at this; I need to check whether anything else still refers to it.

I'll give `DCState` one holder per slot: `holdPen`, `holdBrush`, `holdFont` and `holdBitmap`. Each select overwrites its slot, so the previous object is released. Because the holders live in the state, SaveDC copies should keep their own selections alive for RestoreDC, which the global vector did only by accident. The area DC gets a `holdArea` on `DC`, and the `Keep` struct, `kept` and the erase in `DeleteDC` go away. A test should cover three things. First, a deleted-while-selected pen still draws. Second, after it is deselected it is actually freed. Third, a saved state's deleted font survives until RestoreDC and later reselection.